The mall order road test only checks an order placed through a form that the test pushes straight onto the mall's stack. It never checks how a user actually gets there by tapping: a type from the mall's home, one of its goods, the item detail, then Exchange. It also skips what comes after the order: the result screen with its coin balance, order number and related goods, and Back returning to the good's detail instead of the spent form. Please cover that whole tapped route end to end, ending with the order showing in the exchange records as being processed.

Right now the file has one road test. It launches signed in, posts JumpToMall, waits for a screen titled "Mall", and then pushes the order form itself with pushOnMall. It hands the stickers good and the demo user id straight to the form. After that it goes through the address row, "Add New Address", the editor with its three-level region picker, Done, choosing the new address, one piece, the phone number, Submit and OK. It then checks the exg_item request keys and the records. That proves the form works, but nothing proves the item detail really opens the form with its good. Nothing checks the result screen, and nothing checks where Back lands afterwards.

I want a second test that starts from the push payload "u1::11::0" and gets to the form only by tapping. The address-and-submit part is exactly the same in both roads, so I'll pull it out into a free function, orderOneToANewAddress(app, form), and leave the first test's own assertions as they are. Since that function uses ASSERT_*, a failure inside it only returns from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() right after the call, or the test would carry on against a broken state. The helper's comment about a second tap changing nothing belongs to the first test's checks, so I'll trim the wording to fit the shared step.

For the new road, I wait for KXMallViewController and the main_page reply. I drag the home upward in steps, up to 12 drags, until "mallTypeButton2" is on screen, then tap it. Next I wait for KXMallClassifyController and shop_item, and tap the item at index 1 of its collection view. On the detail I wait for show_item and pin item_id 408 before tapping exchangeButton. The form's itemModel should carry the same 408; that is the actual handoff I want covered. This needs the mall headers, CollectionView for IndexPath, and QPointer. I hold home, type and detail as QPointers because a plain pointer could dangle if a screen were torn down, and the identity checks after Back need to compare safely.

After the order goes out, the result screen should replace the form. The server starts the demo user at 320 coins and the notebook costs 150, so I check three things: backInfo's left_gold is 170, the "Retain…170…coins" text shows, and the server's users row says 170 coins. The order number text should match backInfo's order_id. The relative_item reply should fill dataRelative. The KXMRecommentCell at section 2, row 0 should be on screen with the same number of goods, and I settle before checking visibility.

Back from the result must land on the same detail instance. That proves the form left the stack and no new detail was created. Two more Backs go through the classify screen to the same home. From there I tap "exchangeRecordButton", wait until the record list is non-empty, and check that its first order_id is ours. Then I tap that row and wait for "Being processed" on the order detail.

Some of this depends on fixtures I still need to look at. The test server data must place good 408 second in type 2 at price 150 and start the user at 320 coins. The screens must also expose the accessors I use: itemModel, exchangeButton, backInfo, dataRelative, relativeArray and recordArray. If any of these are missing they need adding in the other files. The drag coordinates assume the default window size. That is probably fine, but if the home layout changes the 12-drag limit is what keeps the search from running forever.